The benchmark prints the last server-sent event from the backup and restore streams in a messy and fragile way. In the backup line, the event's trailing blank line lands mid-sentence before "copy integrity_check". The restore line relies on the event's own newlines to end the line. If a body has no "data:" event at all, the program fails instead of printing a report. The summary lines should show the last event cleanly, whatever the body contains.

Both report lines take the tail of the response body with body.substr(body.rfind("data:")). A server-sent event ends with a blank line, so that tail carries trailing newlines. In the backup printf they come before ", copy integrity_check: %s", which splits the sentence. The restore printf has no newline of its own and depends on whatever the event ends with. Worse, if "data:" never appears, for example because the stream came back empty or as an error, rfind returns npos and substr throws out_of_range. A failed backup should still give a readable report, not crash the benchmark.

I'm adding one small helper, last_event, that both call sites use. It clamps the start with std::min(body.size(), body.rfind("data:")), so a missing event gives an empty string instead of an exception. It then removes every trailing '\n'. With the newlines gone, the restore printf needs an explicit "\n", and the backup line reads as one sentence. I strip only newlines, because that is what the event framing adds. A \r\n framing would probably still leave a '\r'. A check should cover a body ending in "data: x\n\n", which gives "data: x". It should also cover a body with no "data:", which gives an empty string, and a body with several events, which gives only the last one.